The transition test uses the module's own `issuing::TransicaoPermitida` to decide what should be allowed. So it can never catch the module drifting away from the transition table documented in docs/falhas.md. The test should check the documented table instead, so that a disagreement between code and documentation fails the test.

Today the test loops over every pair of stages in kEtapas. It skips only the pair where both are kSemEtapa. For each pair it places the row in the `de` stage and asks `issuing::TransicaoPermitida(de, para)` whether the move should work. If yes, it expects `Muda` to succeed and the stage to become `para`. Otherwise it expects a refusal with the row untouched. The oracle and the code under test are the same function, so a wrong entry in the module's table is accepted silently. The test only proves that `Muda` agrees with `TransicaoPermitida`, not that either matches the documented rules.

I'll declare a helper `TabelaDoDocumento()` that returns the allowed (from, to) pairs as a set. It will probably parse the table in docs/falhas.md, and it still needs to be written. Its definition and any path handling for finding the doc at test time probably belong elsewhere. The test then asserts that the set is non-empty, so a parse failure can't pass vacuously. For each pair it also expects `TransicaoPermitida` to agree with the set, and it drives the allow/refuse branch from the set rather than from the module. I'm keeping the module check rather than dropping it, so a mismatch is reported per pair under the existing SCOPED_TRACE.